The user-store code uses the parameter and local name `spec` for the text that describes one user, such as "USER:PASSWORD" or "USER:SIPNAME:SIPPASSWORD". The name is vague and reads like a specification or format description rather than the user entry itself. Readers of `addBasic`, `addSip`, `loadFile` and the command-line loops in `main` should be able to tell at a glance what the string holds. We want that text to have a clear, consistent name everywhere it passes through. Behaviour, error messages and the accepted formats must stay exactly as they are.

Today `addBasic` takes `spec`, finds the first colon, rejects the entry if the colon is missing or at position 0, and stores everything after it as the password. `addSip` finds the first and second colons, rejects the entry unless there is a non-empty user and a non-empty SIP name, and then splits the text into user, SIP name and SIP password. `loadFile` takes the part of each line after the first space, trims it, and calls it `spec` before passing it on. In `main`, the loops over `options.basicUsers` and `options.sipUsers` also call each entry `spec`. The name says nothing about what the string contains, and that is the whole problem.

I plan to rename it to `userText` in all of these places: the two declarations in the header, the two definitions, the local in `loadFile`, and both loop variables in `main`. The comments in the header already spell out the formats, so `userText` only has to say that the value is one user's raw text, and it does not try to restate the format. I considered separate names for the Basic and SIP cases, but one shared name fits better, because `loadFile` produces a single value and then sends it to either function. It is purely a rename. The colon checks, the `left` and `mid` arithmetic, and the error strings stay as they are. I should still search the project for any other caller or comment that mentions `spec` in this sense, such as documentation or help text.

Since nothing observable changes, no new test is needed. The existing tests for malformed entries, for passwords that contain colons, and for file lines that start with "user" or "sip" should still pass. The project only needs to build cleanly once the header and the definitions agree.